When a durable rewrite of an existing file of ours fails part way, only the journal writer removes the half-written file. Other callers of the durable-file layer keep a file that can later pass for a whole one. Every durable write should remove a file it left part written, and leave the file as it was if it never opened it.

Today write_journal_file does this itself. It checks with symlink_status whether a regular file already exists, then calls either rewrite_durable_file or create_durable_file. If the write fails, the file existed, and the failing step is not DurableStep::create, it removes the file. That rule belongs to the durable-file layer, not to one caller. I'm moving it into a single write_durable_file in durable_file.h. It rewrites in place when a regular file is there, creates otherwise, and removes a part-written result. write_journal_file then simply returns its ok(). Other users of the two older calls probably need a look too.

The edge case is a failure at create on an existing file. Nothing was opened or touched, so the file must stay. Removing it there would destroy good data for no reason. The test should pin both sides. An injected create failure leaves the old bytes intact and reports step create. An injected write failure reports step write and leaves no file behind.